The batch-run tests no longer fit the engine and map they test. The map is now an immutable value that is built once and shared, and the session holds it by pointer. These tests still build a map in place, hand a reference to the colouring, and treat the session's map as a plain member. The helpers for the batch tests also live privately in this one file, so the slow million-map test and the multi-job tests cannot move elsewhere without copying them. The tests should compile against the new model, and those helpers should be shareable.

Today this file opens with an anonymous namespace of batch helpers. `seedLine` and `errorLine` build expected log lines. `forcedResult` runs the engine on a seed under a clock that jumps 20001 on every reading, which yields the failure code the log should carry. `summary` rebuilds the footer with the node and map counts. `withoutTimes` strips the timing lines from a log. The `BatchRunTest` fixture adds `runLog`, `timeLines` and `counter` on top of `RunsTest` from the runs fixture header. All of this suits single-job tests, but the same helpers are what the multi-job tests and the million-map test need.

Those heavy tests share this file. `MapCountAboveTheLimitRunsAMillionMaps` is skipped under sanitizers because it is slow. `BatchJobsTest` runs the same batch on one job and on two, then compares the logs with the timings stripped. One case uses the real clock; the other uses a thread-local stepping clock so each worker reads the same sequence. I want them out of this file so it stays a set of quick, single-threaded checks. Copying the helpers into a second file would let the two copies drift. So I move the helpers and `BatchRunTest` into a shared `tests/batch_fixture.h`, which this file and the new home of the removed tests can both include. It probably builds on the runs fixture the way this file did, but I need to confirm that it brings in everything the tests still use here: `readFile`, `local`, `setFields`, `headlessControlText`, `clockSession`.

The other reason to touch the file is the model change. `Map` no longer has a default constructor followed by an in-place `build`. `Map::build(seed, nodes)` now returns a built map, probably a `shared_ptr<const Map>`, and `Colouring` takes it directly. In `colouringReadings` that replaces the local map and its reference, and the colouring keeps the map alive itself. `forcedResult` has the same shape and needs the same rewrite when it moves into the shared header. Its behaviour must stay the same: every clock reading is past the limit, so the result is still the engine's error code for that seed.

`session.map` is now a pointer, so the two state checks become `session.map->empty()`. After a finished batch it must be empty, and after a log that cannot be created (ENOTDIR) it must still hold the map. Dereferencing assumes the session never leaves the pointer null. That holds if the session always keeps a map, even an empty one. I need to check that in the session code; otherwise these checks crash where they should simply fail.

Everything else in the file keeps its expectations. The first-seed and last-seed lines, the counters, the status texts, the display modes and the check that no invalidate or show event fires when the log cannot be made all stay as they are. The elapsed-time test at the end is untouched. `withoutTimes` has one edge to keep when it moves: it walks back four newlines and returns an empty string if it runs out. The jobs test relies on that by asserting the stripped log is not empty before comparing.

For tests, this file should still compile and pass with its assertions unchanged. The moved tests must behave exactly as before. Two jobs must give the same stripped log, counters and status as one job, on the real clock and on the stepping clock. Under the stepping clock the error lines must number more than 5 and fewer than 300. The million-map run must still cap at 1000000 and name the range 00000000 to 000f423f.